The version "2.1" is hard-coded separately in several places: the application object, the command-line description, the main window caption and the calendar export's PRODID. A release bump can easily miss one of them and leave the version reporting inconsistent. All of them should come from one authoritative version value.

Right now KonturaApplication's constructor calls setApplicationVersion with a literal "2.1". The same literal appears in the CLI describe function, in the MainWindow caption constant and in the iCalendar PRODID line. Nothing ties these together, so they only agree as long as someone remembers every copy. I'll add a shared app/Version.h with a constant, Kontura::kVersion, as a plain C string literal so that it can serve as the single source. Each caller wraps it in QLatin1StringView, which is cheap and works fine for an ASCII version string. I'm choosing a header constant over injecting QCoreApplication::applicationVersion() everywhere because the calendar export and the caption should not depend on an application object having been configured first.

Every one of these sites needs the include. The PRODID has to keep its exact surrounding text. A test should check that the calendar PRODID and the application version both equal kVersion. While I'm building, I'm also adding braces in a test helper and casting std::size to qsizetype in the xlsx test to silence signed/unsigned comparison warnings.